When a static (non-dynamic) circuit runs on the statevector simulator with a progress hook attached, the meter is no use. It jumps to nearly full while the instruction list is being read, and then sits there while all the gates are actually applied, which is where the time goes. For large circuits the meter should advance as the gates are simulated. Attaching a progress hook must not change the results in any way: counts and final state must match a run without the hook, bit for bit.

In `static_statevector`, the loop over the circuit's instructions collects gates into `gates` and notes measurements. It calls `progress->add()` once per instruction inside that loop. Only after the loop does it make a single `core::apply_gate_run(state, gates)` call. So every tick reaches the meter before any amplitude is touched, and the expensive part gets no ticks at all.

I will keep the fast path untouched when there is no progress hook: one `apply_gate_run` over the whole list. With a hook, I will take a span over `gates` and apply it in chunks of 4096 gate ops, calling `progress->add(chunk.size())` after each chunk. The instructions that became measurements or `MeasureAll` produce no gate op, so I add the difference between `circuit.instructions().size()` and `gates.size()` at the end. The total should then still equal the count the meter was sized with, probably from `operation_count`. That holds only if each gate instruction yields exactly one `GateOp`, and I should confirm that. The guard on the difference avoids an unsigned underflow if that assumption ever fails.

Chunking is only acceptable because the blocked gate-run application gives the same bits however the list is cut. That needs a check, and a test should pin it down: with and without a hook, the same seed must give identical counts and identical final amplitudes, for a circuit with more than 4096 gates. A second test should check that the meter reaches exactly its total. Separately, the per-shot runners `run_shots_statevector` and `run_shots_density` now take an extra argument ahead of the progress meter. Here I pass `{}` to keep the current behaviour.